The saved search configuration is a fixed 15-line file. Today its line order exists only inside the writer and the reader, separately, so they can drift apart unnoticed and nothing else can check the order. Writing and reading should share one declared order that tests can inspect.

WriteSearchConfiguration builds its 15 lines inline, in an order that mixes booleans, numbers and texts: showOriginalDuplicates, conditions[1], singleChoice, conditions[0], and so on. ReadSearchConfiguration presumably repeats that order by hand, with conditions clamped to 0..13. Keeping two hand-written sequences in step is fragile, and moving any line would silently shift every later value. I'll describe each line once in a table kept in the source file. Each entry gives a kind (Bool, Number, Text), a name, a numeric max, and accessors. Writing and reading will both loop over that table. activeChoice is clamped to 2, and conditions to kSearchConditionCount - 1.

The accessors return mutable references. So the writer needs a const_cast, and I'll note that it only reads through them. I'll expose SearchConfigurationLineNames in the header so a test can pin the exact 15 names in file order. Tests should also check round-tripping, and clamping of out-of-range numbers. The bad-number message "Dati numerici errati -> " must still be reported only once.